Starting the program is slow because it reads the product, device and command files key by key. Each command asks for about forty keys, and every lookup scans its whole section again, byte by byte, looking for line ends and comments. Loading should become clearly faster without changing any result. Lookups must stay case-insensitive, the first line with a non-empty value for a key must still win, and a value that runs to the end of the file without a newline must still be found. Files with CRLF, LF-only and CR-only line ends must all read as they do today.

Today `ReadSectionKeys` and `LookupKey` find each line end by stepping one character at a time and testing `IsLineEnd`. `LookupKey` also steps through whole comment lines and through non-numeric values one character at a time, even though both simply run to the line end. `SectionKeys::Find` walks its vector of key/value pairs and calls `platform::EqualsNoCase` on every entry. Every `ReadSectionKeys` call also builds a fresh vector. The caching layer in the file class is about to start reading a section's keys into a kept `SectionKeys` on the second lookup at the same cursor. That makes both the scanning pass and `Find` hot.

The costs are the per-byte line-end loop and the string compares, so I want a line-end helper built on `memchr`. The order of the two searches matters. If I searched for CR first across the whole remaining buffer, an LF-only file would be scanned to its end at every line, which is quadratic. So I search for LF first, then search for CR only up to that LF, and return the earlier of the two, or the buffer size if there is neither. This relies on `IsLineEnd` meaning exactly CR or LF. I need to check that before swapping it out.

For `Find`, a sorted structure or a map is the obvious alternative, but it would lose file order, and file order decides which line wins when a key repeats. So I keep the vector and give each entry a 32-bit FNV-1a hash of its key, with ASCII letters folded to lower case the same way `EqualsNoCase` folds them. A lookup hashes its key once, compares numbers, and calls `EqualsNoCase` only when the hashes match, so the first-match behaviour is unchanged. If the hash folded differently from `EqualsNoCase`, keys would silently stop matching, so both have to fold the same characters.

I split `ReadSectionKeys` into an overload that fills a caller's `SectionKeys`. It clears the entries but keeps their storage, and reserves 32 so a typical device or command section fills without regrowing. The value-returning form becomes a wrapper around it. The header's `Entry` struct replaces the pair, and the file class calls the new overload.

In `LookupKey`, only the non-numeric value state and the comment state jump to the line end. Numeric values keep going character by character, because they are not simply read to the line end. A non-numeric value that reaches the buffer end has to leave the state as it was before, so that whatever handles end-of-buffer after the loop still sees the value. I need to check how the loop advances `pos` after a state breaks out, so that jumping to the buffer size neither reads past it nor skips that handling. A comment now jumps to its line end and returns to `LineStart`, which skips the CR or LF as white space.

Tests should cover LF, CRLF and lone-CR files. They should cover a value and a comment on the last line with no newline, and keys that differ only in case. They should cover a repeated key whose first line has an empty value, so the later line must win, and one where both lines have values, so the first must win. One test should reuse a single `SectionKeys` across two sections and check that nothing from the first remains. Finally, the cached and uncached `ReadKey` paths should give the same answers.